The sequence counters misbehave. Reading a counter cannot tell "empty" apart from "failed", so a broken read quietly proposes number 1. Setting a counter does nothing when its table has no row. Nothing lets a counter move only forward, so a low number can push it back. Direction is also defined separately in the data layer rather than shared with core.

Today `lastSequenceNumber` returns a plain `qint64` taken from `db.scalar`. An empty counter and a failed read both come back as 0, and `proposedSequenceNumber` then offers 1 either way. `setLastSequenceNumber` only runs an UPDATE on the minimum rowid, so it does nothing when the table is empty. Registration gets around this with its own `writeCounter`, which counts the rows and then appends or updates. The `Direction` enum and the table-name helpers live here. `databaseVersion` goes away. `setting` returns empty for an unknown field without reporting anything.

My plan is to return `DbResult<qint64>` carrying the scalar's error. I will put the upsert in one local helper: insert a NULL row when the table is empty, then update with an assignment expression. Setting uses "?", and raising uses max(coalesce(sirano, 0), ?) so a NULL counter still raises. A lower value never moves the counter back. `Direction` becomes an alias for `kv::core::Direction`, and table names come from `directionTable`.

Callers have to change. Registration drops its own writer, and `proposedSequenceNumber` gives 0 when the read fails. The tests change to use `kv::core::Direction`.

Tests should check:
- a read on an empty table returns 0 with no error;
- a failed read carries its error;
- set creates the row on an empty table;
- raise ignores a lower value and works on a NULL counter;
- an unknown setting is reported.